Every subcommand parser (db, diff, scan, set, reconcile, renumber) repeats the same block: parse the arguments, return a usage error on failure, and return help when --help is given. I want that handled in one shared place, so the subcommands stay consistent and new ones don't copy it again.

Today each parse function, including parseDb here, declares a local error string and a helpShown flag and calls sp.parse. It returns invalid(error) on failure, or help(sp.helpText()) when --help was given, before reading its positional arguments. SubParser already owns both parse and helpText, so the decision "stop now with this Command" belongs on it. I'll add a member that does the parse and returns std::optional<Command>: the early Command, or nullopt when the caller should go on reading options. I prefer this to a bool plus an out-parameter because each call site becomes a single if-return, and the error and help flag no longer leak into the caller.

In parseDb the argument slice must stay rest.mid(1), since the first element names the db operation. set, scan, reconcile and renumber still use their own error variable later, so those keep a local QString error. The header needs <optional>. The order must not change: an error is checked before help. Tests should confirm that --help still returns the help text with the program and subcommand name in the usage line, that an unknown option still gives invalid, and that normal parsing is unaffected.